Building a large compound through ConnectionTable gets quadratically slower as bonds are added. Each new bond is checked against every bond already recorded to reject duplicates, so tables with many thousands of bonds take far too long to assemble. Building should stay roughly linear in the number of atoms and bonds. Self-bonds and duplicate bonds in either direction must still be rejected with the same errors.

Right now addBond first rejects a bond from an atom to itself. It then walks the whole bonds_ vector and compares each entry in both orientations to detect a duplicate. That makes every insertion O(bonds), so a full build is O(bonds²). I want per-atom adjacency instead, a partners_ vector indexed by atom that holds the indexes of bonded atoms. addAtom appends an empty list so the indexes stay aligned with atoms_. addBond records each new bond under both endpoints. Because of that, searching only partners_[first] is enough to catch a duplicate in either orientation. The cost is bounded by one atom's degree, which is small for molecules. A hash set of pairs would also work, but it is heavier, and adjacency lists are likely useful elsewhere.

Edge cases: the index range checks earlier in addBond must still run before partners_ is indexed. Self-bonds are already rejected. Any other place that clears or rebuilds atoms_ or bonds_ probably needs to keep partners_ in step, and I still need to look for one. Tests should pin down three things: a duplicate is rejected when added in the same order, it is rejected when added reversed, and the exception message is unchanged.